When the page is served over HTTPS with this PC's own certificate authority, the authority vouches only for private-network addresses. Any other address of the PC is left out of the server certificate, yet it is still offered to phones, in the address list, the QR code and the installation page links. Phones that open it just hit a certificate error. Only the addresses the certificate actually covers should be offered, and both the window and the command line should say which addresses were dropped and why. Separately, a server started on any free port should also get its installation page on a free port.

Today `identity` asks the authority for a server certificate covering `WebUnitServer::hosts(host)` plus the authority's local names. It keeps the authority PEM, its name and its fingerprint, but ignores the certificate's `leftOut` list. Everything downstream then treats every host as reachable. `installAddresses` builds an installation link for each host. The window's `showAddresses` and the command line's `printAddresses` both take `m_server.addresses()` unfiltered, so the first address, which gets the QR code, may well be one that no phone can open over HTTPS.

I'll keep the left-out hosts in `WebUnitServing` as `m_unreachable`. This is the place that holds the certificate result; the server knows nothing of the authority, so filtering belongs here and not in `WebUnitServer::addresses`. I'll add an `addresses()` that drops any server address whose `QUrl(...).host()` is in that list, and `installAddresses` will skip the same hosts. A text that names the dropped hosts lets both callers report them. The window appends it to its status, and the command line prints it next to the plain-HTTP warning. Both callers have to switch from `server().addresses()` to the filtered list. `stop` clears the list along with the other authority fields, so a later run with a company certificate or plain HTTP does not carry stale hosts. The comparison relies on `QUrl::host()` returning IPv6 hosts without brackets, and I expect `leftOut` holds them the same way, but that still needs a look. I also need to check what the window shows if every address is left out, since the first address and its QR code would then be empty.

The install-port rule is the second fix. The command line already picks port 0 for the installation page when `listen` ends in ":0" and no install port was given. `fromSettings` always used the configured `installPort`, which can collide when tests start servers on free ports. I'll copy that rule into `fromSettings` and move its comment there. The command line keeps the rule as well, along with its own handling for an explicitly given port.

Tests should pin several things. With an authority-issued certificate whose host list includes a non-private address, `addresses()` and `installAddresses()` omit it and the unreachable text names it. With only private addresses, the text is empty and nothing is filtered. After `stop`, the list is empty. And `fromSettings` with a listen address ending in ":0" yields an install port of 0.